The query-filter parser has two nearly identical functions for "or" and "and" chains. They differ only in the keyword and the next level they call. This duplication invites drift whenever one side is fixed and the other is not. The two should share one definition, keep the current precedence, and produce the same SQL text.

Today orExpr loops over andExpr, joining the pieces with " OR ". andExpr does the same over notExpr with " AND ". Each consumes the keyword with take() after isIdent matches it. Apart from the word, the emitted text and the lower-level parser they call, the two bodies are the same. So "and" binds closer than "or" only because of which function calls which. I want one place that holds that shape.

I'll write a single chain helper that takes the lowercase keyword and a member-function pointer to the next level. It builds the SQL connector by upper-casing the keyword with spaces around it. orExpr and andExpr then become one-line calls, which keeps their names and signatures for callers. A comment records the precedence. The output must match exactly: " OR " and " AND " with single spaces, and the same order of appends to vals. A test should parse mixed "a and b or c" strings and compare the SQL and bound values against what the current functions produce.